The rule-reading code, and several neighbouring sources and tests, no longer match the project's agreed formatting style. Case labels sit flush with their `switch`, and a number of lines run past the line-length limit the style now expects. Running the formatter over these files therefore produces noise, and reviews mix layout churn with real edits. I want these files brought into line with the current style: case labels indented inside their `switch` and long lines wrapped. Behaviour must stay exactly the same, so that later changes show only what really changed.

In `readRuleRecord` the `switch` on the element kind, which is `flags & rule_layout::kKindMask`, has its `case RULE_GAP`, `case RULE_WORD`, `case RULE_CAT` and `default` labels at the same depth as the `switch` keyword. Several lines are also too long for the style. These include the read of `flags` with its trailing comment about the end of the section, the chain of `readU8`/`readU16` calls in the category branch, the "category … that the file does not name" message, and the `damaged` lambda in `C_RuleTable::read` that builds "Failed to read rule i/n: cause". None of this is a bug. It is simply out of step with the style the rest of the project is moving to.

The fix is to reformat, not to restructure. I indent every case label and its body one level inside the `switch`. I wrap the long conditions and string concatenations so that the operators end the line and the continuation lines up under the opening parenthesis. In the lambda, the arguments to `qiv::C_FileError` go on their own lines. I could hand-tune these breaks or pull the long message building into helper variables, but that would drift from what the formatter emits. Then the next formatter run would undo it, so I keep the exact formatter output.

Every token must stay identical. The word branch must keep the same loop over keys. On a truncated key it still seeks to `in.size()` and breaks, an empty key ends the list, and a complete key is added with `emplace_back`. The category branch keeps its lookup in `categoryMap`. It returns damaged for an unmapped byte, sets `dropped` when the mapped value is 0, and the `default` branch still reports "unknown element kind" with the kind number. The comment inside the word branch moves with the indentation but its text does not change.

The same style pass applies elsewhere. The key-building and key-parsing switches in the other rule source get their case labels indented the same way. Test code that exceeds the limit gets wrapped: the helper `read` signature, the golden byte arrays, the `insertRule` calls and the expected error message in `UnknownKindIsDamageAndKeepsEarlierRules`. In the vocabulary reader, an `equal_range` call split over two lines is joined onto one line and `num` is collapsed to a single line. The trailing comments on `E_VocRead` are realigned, and `causeText` probably gets the same case-label indentation. The formatter configuration itself probably changes alongside, and that still needs a look to confirm the settings produce exactly this layout.

The risk is hidden edits slipping in under the reformat. Strings, byte values and comments must stay character-for-character the same, especially the error texts the tests compare against, like "Failed to read rule 1/2: unknown element kind 5". I should compare the files ignoring whitespace to be sure that only layout changed.

No new test is needed, because behaviour is unchanged. The existing round-trip, golden-bytes, unknown-kind and damaged-record tests must pass untouched in substance. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps the style from drifting again.